Once a file starts converting, there is no way to stop it. Selecting its row and pressing Delete only brings up a warning that only queued or finished downloads can be removed. The Exit button also closes the window right away, even when files are still converting or waiting, and gives no warning. I want to be able to stop a converting or waiting file from its row. A converting file should be stopped only after I confirm, and its row should stay in the list showing that it was stopped. Quitting while work is unfinished should ask first. The removal warning also needs clearer wording.

Today ButtonDeleteURLClick takes the grid lock, removes the selected row if it is waiting or finished, and otherwise shows the FORMMAIN_DELETE warning. A running conversion just falls through to that warning. sBitBtn1Click calls view_.closeWindow() with no check. So the form has no path at all to end a job that a worker has picked up. The stopping belongs in a StopJob helper that takes a waiting job out of the queue, or asks the queue to end a running one. The form side then needs entry points around it: a row-menu Stop, a way to stop everything for headless Ctrl+C, a count of unfinished jobs, and a check for whether the selection can be stopped so the menu item can be greyed out.

For Delete on a running row, I don't want to remove the row the way a waiting one is removed. The worker still owns that job, and the user needs to see that the stop took effect. So when the selected job is neither done nor queued, I ask "<caption> is still converting. Stop it?" with the buttons "Stop" and "Keep converting". I check the answer before taking the grid lock and then return early. The tricky case is a conversion that finishes while the question is open. I re-check !selectedJob->done after ask returns so a finished file is not "stopped" and stays Done. Either way I refresh the selection state with ListviewQueueSelectItem.

For quitting, sBitBtn1Click should go through FormCloseQuery. That counts jobs that are not done via UnfinishedCount, then asks with singular or plural wording. StopAllJobs copies the row pointers into a vector before stopping any of them, so nothing depends on the list while jobs change under it. Where the closing window actually stops the remaining jobs still needs a look. I'm also rewording the delete warning to "Only waiting or finished files can be removed from the list."

Tests should cover these cases. Stopping a waiting row marks it Stopped and done, leaves one waiting id, and asks nothing. Answering "Keep converting" leaves the row Converting. Answering Stop ends with Stopped, an empty progress column, three rows still present and no output file. A job that completes during the question stays Done at 100% with only its mp4 written. Quit should ask only when files are unfinished, and the counts in its wording should be exact.